When an OBJ file refers to the same material library many times, every reference re-applies the whole library and looks each material up by name again. Loads whose references repeat a library become slow. Repeated references should cost little, and the resulting model must stay exactly the same.

Today ReadLibrary parses each library once per load and caches the ParsedLibrary in libraries_. Every reference still calls MtlReader::Apply, though, and Apply walks all steps. For each newmtl step it calls model.FindOrCreateMaterial by name and then resets that material's fields. Only the parsing is cached. The applying and the name lookups are repeated on every reference. Each step sets a field to a value that belongs to the library. So applying the same library twice in a row with nothing in between changes nothing, and I can skip it. If a different library was applied in between, it may have overwritten shared materials, so I apply again. I track lastApplied_, reset it in StartLoad, and compare it by pointer into the map. That pointer stays valid because unordered_map does not move its elements.

When the library does have to be applied again, I want to avoid the name lookups. I store a Material* per newmtl step beside the parsed library. Apply then takes an optional vector, fills its slots lazily, and reuses them. This relies on materials never being removed during a load, and on a name always finding the same material. A null result from FindOrCreateMaterial stays null in its slot and is looked up again next time, as before. The status still comes from library.status, so the warnings for -7 and the others stay the same. Other callers of Apply keep the default of a null vector and behave as they do now. Tests should cover three cases: A, A, giving one application; A, B, A with shared material names, where the final values must be A's; and a reload after StartLoad, which must not skip anything.